Updating can only be done from the window today. It asks a question, downloads, and then restarts through the self-update copy. There is no way to update from a terminal or a script. Users want `kx update --check` to print which version the server offers, with a note when the running program is already current, and to change nothing. They want plain `kx update` to install without asking and to replace the program file in place, with no restart. Download progress and cancelling should work the same way in the terminal as in the window.

Right now `UpdateAction` reports downloads through a `showProgress(received, total)` callback and asks a separate `cancelled()` callback. `stop()` resets the bar with `showProgress(0, 0)`. The manifest download starts an indeterminate bar with `showProgress(0, -1)`. The signature is fetched with an empty progress. The `fetch` lambda passes both callbacks into `UpdateServer::download`. After the files check out, the action shows "Restarting…" and starts the self-update copy with the parent process id in its environment. Every path assumes a window: `askCarefully` must be answered, and the program must end so that the copy can take its place.

A headless command needs two things this flow lacks. One is a check that only asks the server and says what it found. The other is an install that nobody has to confirm and that finishes in the same process. I will add a `checkOnly` and an `unattended` flag, and an `Installed` outcome for when the new program is already in place. I will also keep the version the server offered in `offeredVersion`, so the caller can report it. I set it as soon as the reply has a version, before the check-only exit. In check-only mode the result goes through `showStatus` rather than the prompter. It is the offered version, plus the "already current" text on a new line when `order <= 0`. Nothing is downloaded and `sendLog` is never reached.

For progress I want one object instead of two loose callbacks, so I am switching to `JobProgress`. The window already has dialog subclasses of it, and a terminal subclass can draw its own bar and map an interrupt to `cancelRequested()`. The server's `download` then takes a `JobProgress*`. It derives its cancel check from `cancelRequested()` and feeds `advance(done, total)`, clamping an unknown total to zero. In the action, `begin(Downloading)` opens the manifest stage with no size. Each listed file opens its own stage with its name and its manifest size. `finish()` replaces the old zero reset, both in `stop()` and before the install. Because `fetch` now always passes `progress`, the signature download also counts under the manifest stage and can be cancelled. That is fine, since a cancel there is already reported as a cancel rather than as a bad signature.

When unattended, the question is skipped, but warnings and errors still go through `m_prompter`, which the command presumably turns into terminal output. Instead of starting the copy, I copy it over `context.programFile` with `CopyFileBlocks`, give the target the copy's permissions, and remove the copy. My understanding is that `CopyFileBlocks` writes through a temporary file and a rename, so the running file stays whole until the last step; that is worth confirming. If the copy or the permission change fails, I show `ReplaceFailed` with either the returned error or the target path and `QFile::errorString()`, then stop. On success I clear the status and return `Installed`.

The callers need updating: the window must hand over a `JobProgress`, the new command must set both flags, and any other users of `download` with the old signature need a look.

The tests should pin down several things. Check-only, with a newer and with a current running version, should give a status of exactly the offered text plus the note in the current case. It should show no prompts, never request the manifest, leave the program file untouched, and start nothing. The cancel tests move onto a `JobProgress` subclass that cancels after a set number of bytes. An unattended install should return `Installed`, leave the new bytes in the program file, remove the copy, and start nothing.